The instrument control source and the flight control panel do not match the project's formatting conventions. Short guarded statements are split over two lines. Some long signatures and calls run past the line limit. Access specifiers sit at column zero rather than indented. One include is out of alphabetical order. These files need to be brought in line with the house style so that the formatter produces no changes on them and later reviews show only real edits. Behaviour must not change at all: no logic, no output, no rendering.

Right now the instrument control source writes each single-statement guard across two lines. Examples are the early return in sizeHint when m_background is set, the reallocation of m_offscreen in renderOffscreen when the client size differs, the background draw, and the per-point mark calls in drawCalibrationPlot after plotXyPoint or plotZyPoint succeeds. The declaration of setCalibrationPoints also runs long on one line. None of this is wrong, but the configured style evidently allows a short if body on the same line. It also wants long parameter lists wrapped and aligned under the opening parenthesis. So the files drift from what the formatter would produce.

I'll apply the formatter's output and not hand-tweak individual lines. That way the result is reproducible and the next formatter run is a no-op. I'm doing this in step with the flight control panel, which needs the same treatment. Its QPalette include moves into sorted order. The public and private labels get the indented access-specifier style. The kGridButtons initializer rewraps, the two instrument() calls wrap, and the size check in refresh collapses to one line. I am deliberately not restructuring anything while I'm here. For example, I won't add braces to the for loops over m_xy and m_zy or change how the offscreen fill colour is chosen, because mixing behaviour edits into a format pass makes review harder.

The only risk is an accidental semantic change. The braceless for/if nesting in drawCalibrationPlot must keep each mark(at) bound to its own if, inside its own loop. The pen colours must still be set before each loop. Nothing needs a new test. The existing rendering and panel-refresh tests should pass unchanged, and a formatter check on these files should report nothing.